The screenshot tool can already picture the main window, the editor, the new-configuration window, the OPC connection and the maintenance keypad. It cannot picture the Compare results or the configuration information window, and both depend on a live drive. Documentation and review need these images too. I want an option that takes a serial device where a vqsim drive answers. With it, the tool captures the status list after a Compare against an edited configuration, then the information window once the drive is known. It should fail with a clear message when no drive answers.

The tool already sets up an offscreen main window, drives it with runCommand, and saves grabs to the output folder. Each optional set of pictures sits behind its own argument in main. The keypad set loops from argv index 3 while i + 1 < argc, looks for its flag, and calls a helper that takes the device path. A failure prints "no keypad pictures from" plus the device and returns 1. Compare and the Stats window have no such path, so they never get pictured. Both need a connected drive, which is why they were left out.

I'll add a reports pass shaped like the keypad one: the same loop bounds, a "--reports" flag with a device argument, and a matching "no report pictures from" message. I'll also update the header comment and the usage line. I could merge this into the keypad helper, since that one already talks to a vqsim drive. I'm keeping it separate so that either set can run without the other and each failure message names its own feature.

The program has to find the drive on "Com 1", so the device must be in the catalogue's tblComPorts. I won't touch the installed catalogue. Instead I'll copy Data/VQ.vqd into a QTemporaryDir, which also gets a Data and a Configs folder. The copy may come over read-only, so I make it owner read/write. Then I insert the row through a named QSQLITE connection. I close that connection and call removeDatabase before the AppContext opens the same file, so there is no stray connection. A failed copy, open, prepare or exec returns false. The AppContext then gets programFolder pointed at the temporary folder, with SystemClock, a zero Pacer and the answering prompter.

For Compare, the document has to differ from the drive in known places. I load parameters for 02/05/107 with getParamData. Then I set ConfigMode, ConfigPath and ConfigFileName under Configs, and edit entries 101, 408 and 1. I clear ConfigChanged and update the caption so the picture isn't marked as unsaved. I also clear the status list first, so only Compare's output shows. After mnuCompare I give the status-list subwindow a fixed geometry, process events, grab compare.png, and hide the subwindow so it doesn't cover the next shot.

For the information window I open mnuConnect and fetch the connection window, returning false if it's missing. I pick Com 1 and set protocol index 3 with an explicit activated emit, because setCurrentIndex alone doesn't fire the handler. Index 3 is probably RTU, but that needs a look at the combo's items. Then I click cmdConnect and close the window. Connecting is asynchronous, so I wait 2500 ms with QTest::qWait before running mnuStats and saving config-info.png.

The tool should succeed only if the drive really answered. So the return value checks that ctx.drive.DriveRev is no longer "Not Connected". The images are saved either way, which helps with debugging. A check run should confirm three things. With a live vqsim on the device, both files appear and the exit code is 0. With no device, the tool exits 1 with the report message. Also, compare.png should list the three edited entries as differences. The fixed wait could be too short on a slow machine. I accept that for a screenshot tool.